In the bootloader form, a screen reader announces the firmware download button and the read-only message area with no useful names. Users who rely on assistive technology cannot tell what the button does or what the text area holds. Both should be announced meaningfully, matching the accessibility work elsewhere in the app.

In the constructor of TBootloadForm, the download button FDownloadFirmwareBtn is a QToolButton. It gets an object name, is hidden, and has its click connected to DownloadFirmwareClick. FMemo is a read-only QPlainTextEdit that is also hidden until it is needed. Neither widget carries an accessible name. A screen reader therefore falls back to whatever Qt can infer. For a tool button with no visible text, and for an unnamed text edit, that is little or nothing.

I'll set accessible names from the translated string table through Str. The button gets an accessible name. Its description reuses the existing click-to-run string (BLClickToRun), so the hint stays in one place. The memo gets a name that identifies it as the firmware messages. This uses the same Str / StrF pattern as the source lists, the About form and the main window.

The new string IDs have to exist in the string table with translations. Probably I should check that whichever NameControls pass the main window runs doesn't overwrite names set here.

A test should build the form and assert that both widgets report the expected non-empty accessibleName. The button should also report the expected accessibleDescription. These values must be set even while the widgets are hidden.